In the POS main form, the customer-display baud rate and the "refuse sale of expired batches" rule come from raw text parameters (csCs004, csCs017) that are converted at each use. Every reader of these system settings should use the same loaded, typed values. That way the POS form and the sales rule cannot read the same stored setting differently.

Today FormActivate passes csCs004 straight to m_pole.setup as the display speed. selectGoods decides whether to refuse an expired batch with isTrue(csCs017). Both are text members of the login state, and each caller converts them on its own. The login-state column table now lists cs_cs004 and cs_cs017 as typed fields of sysParams, read with the baud and flag readers. So the text names are probably gone, and this form has to switch to sysParams.displayBaud and sysParams.refuseExpiredSale. The sales-expiry rule in the other module makes the same switch, so the POS prompt and salesExpiryAllows now read one boolean.

I could keep a text alias for these two. I won't, because the whole point is a single typed reading. The tests already expect cs_cs004 stored as 0 to give 2400 and stored as 1 to give 9600. The batch test sets refuseExpiredSale to true directly. I still need to check that m_pole.setup takes the numeric baud and not a string.